The equipment ledger has no way to run a stock-take. Staff want to open a stock-take for a scope of equipment (department, place, status, classes), keep a fixed list of what was expected when it opened, and record barcode scans from several workstations at the same time. Each scan is kept as read, with its time, place, workstation and outcome. The database has nowhere to keep any of this, so an existing database must gain the needed tables through the normal schema upgrade. An un-upgraded database should be told plainly that it needs upgrading.

The schema is built from an ordered list of steps. The base step creates the original tables, and upgrades() collects further steps, such as the one that adds the auditlog index on LoginId. Each step carries a version number, a caption, tables to create and indexes. Nothing in the list creates anything for stock-taking. The new reader queries stocktake and stocktakeitem and first calls TSchema::NeedsUpgrade, so those tables have to come from one more upgrade step at the end of the list.

I will put this step in its own function, stockTake(version), and append it last. Its version follows the pattern the list implies: steps.size() + 2, since the base is probably version 1 and each upgrade takes the next number. I should still check that numbering against how TSchema compares versions. The header table stocktake uses a plain key Id and holds the scope columns: ScopeDeptId, ScopePlace, ScopeStatus and six class columns ScopeClassA to ScopeClassF, which match the six-element ScopeClass array in RStockTake. It also holds Responsible, StartDate, EndDate, Closed (default false), ClosedTime and Remark. The column names must match the reader's TakeColumns list.

For the items I considered separate tables for the snapshot and for scans. One table with a Kind discriminator is simpler: 0 is an expected row and 1 is a scan. The reader already filters on Kind and orders by Id. The item Id must be an autoId so the database assigns keys. Several workstations insert scans at once, and keys allocated on the client could collide. The ScansAfter(afterId) polling also relies on Id order being the scan order. ScanText is a Memo so the scanned text is stored exactly, however long. Result is a SmallInt with default 0, which is TScanResult::None. The snapshot copies Code, EqiName, UseDeptId, FixPlace, Status, FactoryCode and MainCode so later ledger edits do not change what was expected. A composite index on (StockTakeId, Id) serves both the Expected and ScansAfter queries.

Tests should pin several things. A fresh database gets both tables. An older database reports NeedsUpgrade until it is upgraded. After upgrading, the column defaults hold: Kind 0, Result 0, Closed false. Scan rows inserted in order come back in Id order. The stock-take window test, run on sqlite and postgres, exercises this end to end, including the message shown when the tables are missing.